When a clone file is saved over an existing file the user has made read-only, the save should be refused the same way a direct write would be. The user should see the usual "cannot write" message with result code 1. The file's contents and owner must stay exactly as they were, and no temporary file should be left in the folder. This should hold even when the folder itself is writable. Root should still be able to save over such a file. A read-only mark must not be ignored just because the folder allows the file to be replaced.

Saving probably goes through the atomic write path in platform/AtomicFile: write a temporary file next to the target, then rename it over the target. A rename only needs write permission on the folder, not on the file being replaced. So a file set to 0444 inside a folder opened to 0777 is probably swapped out without complaint. The new copy would also belong to whoever saved it, not the original owner. A write in place would have failed with code 1 and the matching message, so the two paths disagree.

I want the target judged before any temporary file exists. If an existing target cannot be written by the effective user, the save stops with the same code and dialog as an open failure. Checking after the rename is too late, and checking only the folder misses this case. The check has to use effective identity, because the test switches to an unprivileged user. Root bypasses the mode bits and must still pass. A target that does not exist yet must still pass too. platform::OutputFileProblem should give an empty answer for root and a problem for an ordinary user on a 0444 file, and cmcClnFile's Save should consult it before starting the temporary file.

The test makes the folder 0777 and the file 0444, then saves as an unprivileged user. It pins down several things: exactly one dialog with Message(1), no stray entries in the folder, and a return value of 1. Afterwards the content must be unchanged and the owner must still be the original uid. Back as the real user, OutputFileProblem and a second Save must agree: both succeed only under root.